The path fields on the Settings and Import tabs are narrower than most paths, so a long folder name is cut off and can't be read in full. Folder names stored in an old 8-bit encoding also need to come back from the store exactly as their bytes, not mangled into different text. Every path field should show its whole text on hover and keep a path exactly as it is stored.

Today each path field on the Settings tab (txtArcFolder, txtArjFolder, txtDestinDir, txtExportArj, txtImportArj, txtSourceDir) and on the Import tab is a plain QLineEdit. frmMain reaches them all through FieldWidget, which also falls back to the export status edit. Text and SetText convert with toStdString and fromStdString, so any name that is not valid UTF-8 gets mangled. Nothing gives a tooltip either. I will give path fields their own widget type that holds a path and converts it in one place. It will expose Path and SetPath, set its tooltip to the full text, and keep the cursor at the start. I prefer this to patching every call site in frmMain.

The header members change from QLineEdit to PathField, with a forward declaration. FieldWidget becomes PathWidget and returns nullptr for ExportStatus, which keeps using its plain edit. Tests should check that the tooltip equals the typed text for the eight path fields and is empty for the status field. They should also check that a folder name in 8-bit bytes round-trips unchanged.